The copy window that appends another survey's questions to the one being composed has two faults. When a new survey is being made, any other respondent of the same customer who happens to share that respondent's name is treated as the survey's own source. Also, the date list can end up with no date chosen, through a Ctrl+click or a press below the entries, yet the grid keeps the previous source's questions. "&Ok" then seems to paste from a date the user no longer has chosen. Own-survey detection should go by respondent identity, and the grid should go blank whenever no date is chosen.

Today `toFillSurveyDateList` decides whether the listed source is the survey being composed by comparing names. It checks `sourceRespondent() == selRespondent`, where `selRespondent` is copied from `target.respondent` on the new-survey road. Names are not unique within a customer. A second "Bob" is therefore taken for the target, and his dates are handled as if they belonged to the survey being made. The code already computes `respid` for the source with `SurveyStore::respondentId`, so the right comparison is between ids.

For the target's id I prefer `m_target.respondentId` when it is set. The chooser now fills it from the entry shown chosen, not from the list's current entry. If it is zero, I look it up through `SurveyStore::respondentId` with the target's customer id. I do this once, in the constructor, and keep it in `m_ownRespondentId`. The id doesn't change while the window is open, so a lookup on every refill would only add queries and more places to raise a connection error. The lookup can throw `ProviderError`. I catch it, report it with `toShowConnectionErrors`, and return 0. With 0 the own test is simply false, so nothing is matched by accident. Off the new-survey road the member also stays 0.

The second fault is in the click path. `lstSurvetDates_Click` only calls `toRefreshGrid` when `selectedItems()` is non-empty. `toRefreshGrid` itself returns early, without blanking, when nothing is selected. So once the user deselects the date, the grid goes on showing the last source. From that state "&Ok" looks as though it would paste those questions. My intent is that the grid shows a source only while a date is actually chosen. The click handler should always refresh. `toRefreshGrid` should call `setBlankGrid` both when the list is empty and when `sourceDate()` is not valid, so that "&Ok" finds no source and asks for a date. I'm assuming `sourceDate()` returns an invalid date when no entry is chosen. That probably follows from the list now being the `ChoiceList` type, and it is worth checking there.

The respondent and date lists change from `QListWidget` to `ChoiceList`. That means the header's forward declaration of `QListWidget` goes, the `ChoiceList` include comes in, the member types change, and `targetRespondentId` and `m_ownRespondentId` are declared. The existing-survey window gets the same kind of treatment. Its click handler refreshes unconditionally, its precheck blanks the grid without a valid `surveyDate()`, and `mayStoreEmptyList` also requires a valid date.

Some edge cases need care. Refilling the date list happens under a `QSignalBlocker`, so clearing it shouldn't recurse into a refresh. The `count() == 0` test stays alongside the new date check, so an empty list still blanks the grid. I should also confirm that the paste path reads the chosen date the same way `sourceDate()` does. Otherwise it could still act on a stale value even though the grid has gone blank.

Tests should cover two respondents of one customer with the same name, composing a new survey for one of them. The other's dates should be treated as an ordinary source, and the target's own survey should still be recognised by id. A second test should choose a date, then deselect it by Ctrl+click and by a press below the entries. It should check that the grid is blank afterwards and that "&Ok" does not paste.